The message editor still depends on the "generator" module, which mixes sign concepts like boards and messages with BASCOM program writing and firmware sizing. Its message type also packs scroll direction and speed into one integer. The editor should use a sign-level message type that keeps text, direction and speed as separate fields. Behaviour must not change: the same limits, refusals and warnings apply.

Today the editor header includes generator/Board.h, generator/MessageEntry.h and generator/ProgramDocument.h. entries() returns a vector of MessageEntry, editedEntry() returns an optional MessageEntry, and the message text box takes its length cap from MessageEntry::kMaxTextLength. To build an entry, callers pack direction and speed together with PackItemData. That ties the editor to the writer's encoding and makes every literal hard to read. I am moving board, message and program document into a sign module, and giving Message separate text, ScrollDirection and speed fields, so a literal reads like {"HELLO", ScrollDirection(2), 7}. ProgramWriter moves to bascom and Firmware to flashimage. I could have kept MessageEntry and only added accessors, but the packing would stay the public shape.

This header only needs its includes and the type renamed. The implementation and every user still need work: FlashUseOf (which now calls ColumnTablesSize), PreviewInput, CutWarningOf, WriteProgram, the seed tool, and the window tests. The list items probably still hold packed data, so the tests compare through ItemsOf. The openProgram tests should show that refusals are unchanged: an empty list, 257 entries, empty or 257-character text, a tab, direction 4, speed 10, and widths 38 and 41 must all leave the editor untouched.